Staff have no way to print a kitchen ticket again. If a ticket is lost, smudged or torn, the only option is to send the dishes once more, and the kitchen then takes that paper as a new order and cooks it twice. Staff should be able to reprint any ticket in the kitchen journal on the same printer. The reprint must be unmistakable: "重打" in large type at the top, followed by the number of the ticket it prints again. It should also carry a ticket number of its own. A reprint of a reprint should name the first ticket, not the copy.

Today a journal row in 厨房单 carries the printer, business day, ticket number, state, answer, time, operator, order number, table, kind and content. `unprintedTickets` reads every row whose state is not `journal::kPrinted`, oldest first by 序号. `printUnprintedTickets` turns each row into paper with `tableNoticeTicket` or `kitchenTicket` at the printer's columns and sends it. Nothing records that one row reprints another, and nothing reads a single row by its id, so a reprint has nowhere to live.

I want a reprint to be an ordinary journal row, not a side print. That way it gets a fresh ticket number, goes through the same waiting, printed and retry states, and the same failure handling and retry timing as any other ticket. The only extra it needs is the number it reprints. I will store that in a 原票号 column, written only when a ticket has a positive `reprintOf`, so first prints keep it NULL. `journalTickets` therefore gains one conditional write before `Commit`. `NewTicket` and `JournalTicket` each gain a `reprintOf` field that defaults to 0. The reader maps NULL back to 0. The schema for the column probably needs adding or migrating wherever the table is created, and that still needs a look.

To read one row I will generalise the query rather than copy it. A file-local `ticketsWhere` takes a WHERE fragment with one bound integer. `unprintedTickets` becomes "状态 <> ?" with `kPrinted`, and the reprint lookup becomes "序号 = ?" with the id. Both share the parsing of kind and content, including the fallback for rows no program of ours wrote. The fragments are fixed literals in this file and the value stays bound, so nothing is pasted in from outside.

`reprintKitchenTicket` begins a write, reads the row, and builds a `NewTicket` with the same printer, order and notice. Its `reprintOf` is the original's `reprintOf` when that is set, and otherwise the original's ticket number, so a chain of reprints always names the first. It journals and commits that ticket and then calls `printUnprintedTickets` with `Asked::ByStaff`. The call prints whatever is waiting, so other pending tickets may go out with it, and that seems right. It returns false if the write cannot begin, the row is missing, or the journal write or commit fails.

Paper building moves into a helper, `paperOf`. For a reprint it puts two centred lines at the very top: "重打", large and marked, then "原票号：" and the number. It also appends "票号：" and the ticket's own number as the last line on every ticket. That footer is new for first prints as well, so existing tests that compare whole line lists may need adjusting, and the `texts` helper probably already skips header and footer lines. `paper.cut` is still set from the printer afterwards.

A test should open a table with dishes, send it, and reprint the hot-kitchen ticket, then reprint that reprint. It should expect three papers on 热菜厨房 and still one on 吧台. On the second paper it should check "重打" large at line 0, "原票号：1" at line 1, then the heading "厨房单", the same dishes, and "票号：2" last. On the third paper, line 1 should still read "原票号：1". The first paper should end with "票号：1". In the journal, the reprint rows should read "2/1/1,3/1/1" as ticket number, original number and state.